The operations UI interface still makes every implementation provide a yes/no/cancel question and a way to read back the test button's caption, though the device operations probably no longer use either. Test fakes and console front ends carry dead stubs. Slim the interface to what operations need.

Today FakeOperationsUi overrides askYesNoCancel, which records the text in a questions vector and always answers Cancel. It also overrides testButtonCaption, which returns the stored caption. QuietUi in the timing harness stubs the same two methods, answering Cancel and returning kTestKeypadCaption. Once the yes/no/cancel prompt and the caption query leave OperationsUi, these overrides stop compiling, because override needs a matching virtual. So they go, and so does the questions member, which nothing else fills. I keep setTestButtonCaption and the caption field, since operations still set the caption.

I still need to check that no test reads fake.questions, or relies on testButtonCaption to drive toggle logic. The caption state probably now lives with the operations themselves. The existing tests should pin down that the caption set on the UI and the busy and log behaviour stay unchanged.